When a photo opens, it keeps whatever zoom happens to apply. A large photo spills past the window and has to be scrolled or zoomed out by hand. A small one sits stuck in the top-left corner. A new picture should open shrunk to fit the window when it is too big, and at its natural size otherwise. Any picture smaller than the window should be centred in it.

The zoom helpers today offer two things. `StepZoomLevel` walks a table of zoom levels. `FitZoom` gives the largest zoom at which an image fits a canvas, creeping down with `nextafter` and possibly ending at 0. Nothing chooses a sensible opening zoom, and nothing places a picture that is smaller than the window. I want a helper that takes the fitted zoom only when it shrinks the image (strictly between 0 and 1) and otherwise returns 1. Using plain `FitZoom` would blow small images up, and a zero or degenerate canvas would give a non-positive zoom. I also want a helper that gives the picture's offset as half the spare room on each axis, clamped at 0. That way an axis where the picture is larger still starts at the top or left edge and scrolls normally. I am also renaming the table to `kZoomSteps`, so every other user of the old name needs a look.

The viewer then has to remember a fit mode. It should recompute the zoom on window resize, clear the mode on an explicit zoom, and draw at the centred origin. Tests should pin down several cases. A large image should get exactly `FitZoom`, and a small image or empty canvas should get 1. Centring should be checked for equal, smaller and larger sizes, for an odd difference rounding down, and for mixed axes.